The gate config has no way to expose a metrics endpoint. Operators want a `[metrics]` table with a `listen` address. A metrics listener that is open past loopback with no allow list, or that collides with another listener's port, should be refused at config check time, with a clear message.

Today the config reader knows the `line`, `projector`, `web` and other tables, and `checkGateConfig` checks listeners for clashes, for example rejecting `web.listen` when it reuses the share port. Metrics does not exist at all. I am adding a `metrics` table whose presence alone turns on a listener defaulting to 127.0.0.1:9640, with `listen` as its only key. In the checker it gets the same two rules the other listeners imply. It must not clash with something already listening. If it is not loopback, it must be gated by `line.allow` or `line.insecure_open`. Reusing the line's allow list, rather than giving metrics its own, keeps the config small and the message points users to existing keys.

Order matters. Metrics is pushed onto `listening` before web is checked, so a web panel on 9640 is reported against `web.listen`, not `metrics.listen`. The tests should pin that exact wording. They should also pin the "open beyond this computer to anyone" message for 0.0.0.0:9640 with no allow list. Both cases are expected to give 2, the same value the neighbouring rows give.